When I delete a reply and a pull refresh that reached the service just after the deletion answers first, already marking that reply deleted, the replied message's count probably stays one too high once the deletion is confirmed. The count on the parent, in storage and in the back button title should drop by one in this case too, so the thread stays consistent.

My guess is that the confirmed deletion decides whether to count the parent down by looking at the stored reply. The existing test QuickDeletesCountTheParentDownOncePerReply has the parent counted down once per reply, and a rule like "skip if already deleted" would do that. If so, when the refresh's page has already written reply 10 as deleted, the confirmation finds nothing to do and the count is never lowered. The refresh path probably does not lower it either, because it only stores what the service sent. Where the decrement happens and what it checks still needs a look. I'd rather have the count follow this client's own deletion than the stored flag, so that it drops exactly once whichever answer comes first.

I'll add ADeletionCountsTheParentDownThoughARefreshStoredTheReplyDeletedFirst. It opens a parent with 5 replies and deletes reply 10. It then calls needRefreshMessages(true) and answers the updates call with reply 10 marked deleted, asserting that storage holds it deleted. Only after that does it answer the remove call and advance afterChangeDelay. Then the in-memory message, the stored parent and the last back title must all read 4.